After Accept, any edit in the Km1 window turns Compute off until the next Accept. That includes changing a load, a header, the first page number, the stress limit or the report language, even though Compute reads those fresh from the boxes itself. So trying another load forces a needless re-Accept. Edits to those inputs should leave Compute available.

Right now the Km1 constructor passes one callback to WatchUserEdits. It fires on every text edit, list activation, and check box or option click under the window, and it disables compute_ and the Compute button. That is right for inputs Accept reads, because the section window shows what the last Accept read. It is wrong for the loads and their count, the headers and first page number, the stress limit and the report language, which Compute reads itself. The Text5(…), Text6(…), optObc(…), txtNaz_proj(…), optBezp(…) and Jezyk(…) families, plus Text1 and txtNr_strony, are never stale.

I will give WatchUserEdits a predicate naming the widgets to skip, so they never get connected at all. The other way is to check inside the callback, but the callback has no sender, so the predicate is simpler. Km1 supplies a static ReadAtCompute that matches exact names and the "Name(" prefixes. The trailing parenthesis keeps prefixes like "Text5" from also catching names such as "Text50". Any other caller of WatchUserEdits probably needs the new argument too. A test should edit a load, a header and the language after Accept, then check that Compute stays enabled and runs once each time. The existing test for other edits should still see Compute wait for the next Accept.